Tasks added to the converter while a batch is running are picked up by that batch on their own. They start before the caller has called Start for them. A task added mid-batch should stay waiting until Start is called again. The next Start should then run only the tasks never started. This lets a caller queue work and decide when it joins the batch.

StartNext keeps launching tasks while FNextIndex is below TaskCount(). The bound is the live size of the task list, so any task added on the owner's thread while earlier tasks run becomes startable as soon as a slot frees. DoTerminate then starts it as the successor of whatever ends. Nothing records which tasks the last Start actually authorised. I'll add an atomic counter beside FNextIndex and FRunningCount, the eligible count. Start sets it to TaskCount() and StartNext compares FNextIndex against it. ClearTaskList resets it to zero with the other bookkeeping.

I considered snapshotting the task list instead. That would be heavier, and a count is enough because tasks are only appended and FNextIndex already marks the first task never started. A later Start re-snapshots the count, so it resumes from FNextIndex and runs only the new tasks. The test should add a task from a progress callback and check it is still tsWaiting. Calling Start(1) there should let it join the running batch. Adding a fourth task after the batch ends and calling Start again should run just that one, and all four should end tsConverted.